Applying a connection dialog rewrites a tag's connection settings even while the frame is in debug mode. Tag edits made from other places, such as name, type, description and limit dialogs, are meant to be refused during debugging. The connection dialog should refuse in the same way, so that a live session cannot be quietly changed underneath the user.

ConnectionDialog::Apply returns false only when the slot's connectionKind is kConnNone. Otherwise it goes on to capture oldKind, oldWord and oldParam and writes the new values into the CTag. Nothing here asks whether the frame is debugging. I am adding a shared debug check, PassesDebugGuard with EditAction::TagEdit, to the tag-editing entry points: CreateTag, the EditTag* functions, DeleteTag, EditNumberLimits and SelectionDialog::Apply. This dialog is another entry point of the same kind, so it should use the same guard and action rather than read frame.debugMode directly.

I put the guard after the kConnNone test, joined with ||, so a slot with no connection still returns false without asking. The guard runs before any old value is captured, so a refusal leaves the tag untouched. It probably also shows the user a message, but I should check that in the guard itself. A test should put the frame in debug mode, call Apply on a connected slot, and assert that it returns false and that connectionKind, connectionWord and connectionParam are unchanged. It should also confirm that Apply still works outside debug mode.